When lines are sorted through a temporary folder, the parallel tool does not fail where wordloom-cli does if that folder is unusable. wordloom-cli fails once its second piece is read. The parallel tool should report the same failure, with the same message, and at the same place in the text. Any invalid UTF-8 before that place should still be reported first.

The input class can already find the next place the boundary rule allows a cut, going forward through `nextCut`. It can also end the job on a failure noted when a file was first looked at, through `settleEarlyFailure`, once the text before it is checked. wordloom-cli cuts each piece at the last allowed place within the first chunkBytes + 1 bytes it has read. To predict where it makes its first run, I need a backward search: the last cut in (from, to], or `from` when there is none. I use backward search because a forward scan with `nextCut` would have to walk every cut in the range. Like `nextCut`, the search looks at the three bytes before each place, so each block's window starts up to three bytes early, clamped at 0. It reads in blocks of kSearchBlock from `to` down to `from`.

`settleEarlyFailure`'s comment has to say that it also covers a failure recorded during the job before the work starts, such as the folder check at the computed run position. That failure is placed at a line break. Tests should cover two cases: a range with no allowed cut, which returns `from`, and a cut that lies exactly at `to` or just above `from`. There should also be an end-to-end check that an unusable folder gives wordloom-cli's message. When the text has invalid UTF-8 earlier than that position, the UTF-8 error should come first instead.